The upload benchmarks (bench/upload, bench/langsam, bench/aenderungen) each build their transfer file of deterministic articles and write the shop's settings profile by hand. The copies are already drifting: one profile omits the port, and one benchmark has its own variant that can make every n-th article 5 % dearer. I want all benchmarks to produce the same article file and the same shop profile from one shared source. Then a change to the format or settings reaches every benchmark at once, and their timings stay comparable.

Today each benchmark repeats the same steps. It creates a `Zufall`, opens an `AtomareDatei`, and appends `Artikelzeile` lines, with a price factor of 1.05 on every `jedesWievielte`-th article in one copy. It flushes whenever the buffer passes 1 << 20 bytes, then writes the rest and calls `Abschliessen`. Each one then fills the ini with the same "Verbindung", "Sicherung" and "Setup" keys. One copy writes no "Port" at all, and the other writes `server.daten.port`. The shared header already holds `Zufall` and `Artikelzeile`, so both helpers belong there as inline functions. They need `core/Dateien.h`, `core/Einstellungen.h` and `core/MyCon.h` for the file, the ini and the connection data.

The test support is probably getting its own function for writing "Verbindung", so I could reuse it. I won't, for two reasons. It takes the database name from `Verbindungsdaten::datenbank`, but the benchmarks pass a separate name like `kDatenbank`. And the benchmarks also need the backup and setup keys. Keeping bench code free of test-support dependencies seems cleaner too. The profile always writes the port. The benchmark that used to omit it sets the port for each link itself afterwards, so the extra key is harmless there. I still need to check that its later writes really override it. `jedesWievielte` defaults to 0, which means no article gets dearer, so the plain call sites can drop the argument.

`Zufall` is default-constructed, so two files of the same count contain identical articles except for the dearer ones. That matters for the change benchmark. The callers then replace their loops and ini blocks with calls and drop the unused `Artikelzeile`/`Zufall` using-declarations. A check should confirm that a generated file is byte-identical to what the old loop produced, including across the 1 MB flush boundary. It should also confirm that exactly every n-th line carries the raised price and that the profile contains all eleven keys.